The plate dropdown fills slowly when the fleet runs to thousands of vehicles, because it grows one entry at a time. It should be populated in a single step, so that forms showing it open promptly for large fleets.

FillPlateList runs a query over 车辆档案 ordered by 车牌号, clears the combo box, and then calls addItem once per row. Each addItem probably makes the model emit insertion signals, and the view may re-lay itself out each time. With a large fleet that per-item overhead adds up and becomes the slow part. I'll first collect the plates into a QStringList reserved to recordCount(), then clear the box and call addItems once, so the model sees one batch insertion.

An alternative would be to block signals or to turn off updates around the loop. But that is fiddly to restore correctly, and it would hide the change from any listeners. The batch call is simpler. The order and the contents stay exactly the same, and an empty result still leaves the box cleared. A test should check that the box holds every plate in sorted order, that earlier entries are gone after a refill, and that an empty table leaves it empty.